Quality plots in conversion mode are written straight to their final names beside the observation file. A failed or killed run can leave partial or mismatched plot files there. They should be staged and published like the other outputs, so that only complete sets appear.

Today CreateTempBeside builds each temporary name from the folder, kTempFilePrefix, the pid, a counter and the final name. It draws a fresh nextTemp number on every attempt and retries up to 99 times on EEXIST. That works for one file. The plotter, though, writes several files from one path prefix plus its own suffixes, and it has to be handed a single temporary prefix. So every plot's temporary name must carry the same number. I'll split the naming out so it can be reused: one function hands out a number, one computes the temp path for a given final path and number, and one tries exactly one numbered create and reports EEXIST instead of looping. CreateTempBeside keeps its retry loop on top of these pieces.

StagedOutputs then needs a StageGroup that takes one number and creates a temp for each suffix. It returns TempPathOf(finalPrefix, number), because the name part is the prefix's name with the suffix appended. The conversion app calls a PublishPlots wrapper in place of writing to request.observationPath + ".qc" directly. That wrapper and the stale-temp cleanup matching still need a look. A test should pin down that the group's temp names equal the returned prefix plus each suffix. It should also check that a taken name yields EEXIST from the numbered create, while CreateTempBeside still moves on to a new number.